The print tool reads a workstation's print options differently from the program. In a folder the program never started in, every flag reads as True, so sheets get a grid, no honorific and no brackets. The Open option ("open entrants get no certificate") is also ignored. The tool should print exactly as the program would.

Today ReadPrintOptions reads each Prn flag through ReadFlag, and a missing key reads as True. A settings file without the Prn section therefore yields all flags set. WriteFirstPrintOptions is the only place that knows the operator's starting options, and it holds them as a literal string table. The reader has no way to use them. I could have the reader call WriteFirstPrintOptions first, but then a tool would write into the operator's file, and I don't want that. Instead I'll put the defaults in one function. The reader returns it when the section is missing, and the writer builds its key table from it. That way the two cannot drift apart. A file that has the section but lacks some keys still reads per key, as before.

The function sets only the flags explicitly. LatticeX, LatticeY, DonoStr and Shrink rely on the struct's default values, so I need to check that those are 20, 20, 殿 and True. I also need to confirm that FlagText and an equality operator on PrintOptions exist.

Separately, MakeRequest sets exclude_open only from the command line. It should also honour options.Open. A test should check two things: a fresh folder reads as the first options, and adding Open=True to the Prn section produces no documents for an event whose entrants are marked open.